The SWF job's frames-per-second field accepts text that no person would type as a number, such as "0x10" or "1e3". It also rejects a rate typed with the user's locale decimal comma. The field should take plain typed decimals, with "." or the locale's mark, and treat anything else as a type mismatch.

Today FrameRateOf trims the text and hands it to strtod. It accepts the text when strtod consumes all of it and the result is finite. strtod also takes hexadecimal, exponents, "inf" and similar forms, and it follows the process locale, not the user's locale. So "0x10" passes as 16, while a user whose locale writes "7,5" gets a mismatch. I plan to write a small parser of my own. It allows an optional sign, digits, and at most one decimal mark, which may be "." or the given decimalMark. It refuses anything without digits and caps the whole part at 1e9 so the value stays sane before CheckedInt16.

The user's mark comes from newlocale and nl_langinfo_l. That way the process locale stays untouched, which calling setlocale would change. I will declare both functions in the header so tests can call the parser with an explicit mark. Tests should pin down that "0x10" and "fast" give the type-mismatch report, and that "1e3" and "7,5,1" are refused by the parser. They should also pin down that halves round to even.